The lookup that returns a language code's position in the stream-name language table is still called `getlangind`. That terse name reads nothing like the rest of the API around it, which is moving to descriptive names. I want it renamed to something self-explanatory with its behaviour unchanged, so callers and tests read clearly and match the naming style used elsewhere.

Today `getlangind` walks `kLanguages` and returns the index of the first entry equal to the code, or -1 when the code is absent. The header comment already says this, and it notes that "eng" appears twice because the list is alphabetical except for its first entry and "nzi" standing after "nub". Nothing about that behaviour is wrong. The problem is only the name: it is cryptic next to `languageList()`. The same cleanup is probably renaming other legacy identifiers in the project, such as the playlist, menu and log routines. I'll use `languageIndex`, which pairs naturally with `languageList`. I'd rather rename outright than keep an alias, because an alias would leave two spellings of the same call in circulation.

The declaration, the definition and every caller have to change together. Callers outside this test file still need a look, probably in the stream editor code. The existing LanguageList test should keep pinning down the same contract under the new name. That means index 0 for "eng", -1 for "xxx" and for the empty string, "nzi" sitting right after "nub", and positive indices for common codes like "fre", "jpn" and "ita".